The shared temperature graph page can only place its data area at a fixed left margin of 90, a configurable top, 60 on the right and 45 below, with the size rounded to multiples of 4. The mean-field temperature pages use different, unrounded margins, so they cannot be expressed as configurations of the shared page. The data area needs to be configurable on all four sides, with rounding optional.

Today temperaturePlotArea takes the box size and a top and hard-codes the rest. It returns left 90, subtracts 150 from the width, subtracts top and 45 from the height, and rounds both down to multiples of 4. TemperaturePlot and GraphPageConfig carry only dataTop. The mean-field plot component has outer margins of 89, 59, 60 and 46 plus inner margins of 5, and no rounding, so it cannot be described that way. I want a plain struct of four distances plus a rounding flag, defaulting to the current 90/60/60/45/rounded, and a general plotArea function. Adding more loose integer fields would spread the same arithmetic across callers instead.

temperaturePlotArea stays as a thin wrapper so existing callers and tests keep their exact results. I clamp to zero before rounding, and rounding a non-negative value keeps it non-negative. Both configs then carry margins instead of dataTop, and the page's scene and mouse hit-testing switch to plotArea. A test should pin the mean-field constant on an 801×603 box to {94, 64, 642, 488}, alongside the unchanged temperature cases.